The policy sheet builds the text for its "valid until" column by itself: dd.MM.yyyy when the date parses, otherwise the stored text. The policy code formats dates too, so the format is kept in two places. The sheet should take this text from the policy, so every place shows the end date the same way.

Today PolicySheet::refresh works out shownDate in its row loop. If policy.date is valid it formats it as dd.MM.yyyy, and if not it falls back to the raw policy.validUntil string. It then puts that into the second column. The policy source file has its own file-local shownDate helper with the same format string, probably used by reminder(). So the format lives in two places. I want to put the rule on Policy as a const method next to statusText() and reminder(), so the sheet, the banner and screen reader text can't drift apart.

The file-local helper is already reachable from the policy file. I plan to move it into a shared vehicle_fields header, which still needs a look to confirm it declares a shownDate(QDate) with the same format. The sheet just calls the new method. The fallback for an unreadable date has to keep showing the stored text unchanged. A test should pin both cases: a valid date comes back as dd.MM.yyyy, and an invalid one comes back as exactly validUntil.